When creating a result folder keeps losing races and finally gives up, the error names the originally requested path. That path is usually not the one that was last attempted. The error should name the last folder actually tried, since that is the one a user would go and look for.

ResultFolder::create opens the parent directory, then loops up to raceTries times. Each time it asks freeName for a free name derived from wanted, then tries to open the folder it made. If something else has taken that name in the meantime, it moves on to the next name. When every try fails it throws notCreated(wanted). By then freeName has probably handed out suffixed names, so the message points at a path that was never the final attempt. The early throw, when the parent cannot be opened, is correct to name wanted, because nothing has been tried yet.

I'll keep a local path, seeded with wanted, and update it to *made on every iteration after the nullopt check. The final throw then uses it. If freeName returns nullopt we still return nullopt unchanged. A test should use the hook to force every opening step to fail, then check that the exception names the last candidate handed to the hook, not wanted.